Patterns that contain (*ACCEPT) currently lose failure memoisation wherever the ACCEPT can be reached. A pattern such as ".*.*.*(?:x(*ACCEPT)|y)1", or one with ACCEPT inside a lookahead, therefore falls back to exponential backtracking and hits the step limit on long subjects that do not match. ACCEPT only ends a match or a body early and never cuts the attempt, so these patterns should be memoised like ordinary ones. Their results must still agree with PCRE2.

ActsBeyondItsPath currently lists nkAccept together with callouts, MARK, THEN, COMMIT and the other verbs. MarkMemoTransitions uses StatesReachingVerbs to clear the failure record on any transition that can reach one of those kinds. Including ACCEPT was too cautious. A recorded failure is safe to skip only if a later visit would meet the same failure and skipping it leaves nothing undone. ACCEPT only succeeds early, at the end of the whole match or of the body it lies in, such as a lookaround body. The links reach that same end anyway, so a failure recorded past it is still a real failure. It does not prune, commit, set a mark or run outside code. Because of this, ACCEPT should not block memo marking.

I don't want to simply drop ACCEPT everywhere, though. CheckVerbFree also relies on ActsBeyondItsPath to decide `safe`. For that property ACCEPT still matters, because ending a body early does change what the path does. So I take nkAccept out of the helper and test for it explicitly in CheckVerbFree next to nkGoSub, which keeps that check unchanged. I'll also update the helper's comment and the comment on MarkMemoTransitions, plus the FMemo field comment in the other file. For tests, I'll add differential cases against PCRE2 with ACCEPT inside an alternation after explosive loops and inside a lookahead. I'll also add a step-limited case ".*.*.*.*.*(?=x\d|(*ACCEPT)q)z" to show that memoisation now applies.